The batch test file that covers option parsing, grid dumps and progress has picked up checks that do not belong to it. It holds a whole staged-outputs test, with its own includes and a filesystem alias, plus a help-text assertion about the `--export KIND=PATH` usage line. This makes the file harder to read and ties it to details that sit apart from what it is meant to test. I want the file to cover only option parsing, grid dump formatting and progress reporting. Its remaining tests should stay as they are and keep passing.

Right now the file includes StagedOutputs.h and <random>, and it declares `namespace fs = std::filesystem`. As far as I can tell, fs is used only inside the StagedOutputsTest fixture test. That test pins down four things. First, an abandoned StagedOutputs leaves an existing target as it was and leaves no stray files. Second, a staged path lives in the same folder as its target. Third, the target changes only at commitAll. Fourth, staging into a missing folder, or onto a folder, throws OutputError. Separately, HelpNeedsNoProjectAndDashDashEndsOptions also checks that usageText() mentions "--export KIND=PATH". That check is about the wording of the help, not about parsing.

I'm taking the staged-outputs test out of this file completely, not trimming it. Then nothing here needs StagedOutputs.h or the fs alias. <random> looks unused by the tests that remain, so it can go too. Before dropping the includes, I still need to check that no remaining test relies on them indirectly. I also need to see whether batchtest::ScratchTest and its helpers (files(), at()) are still used anywhere in the file. If they aren't, it should still compile without warnings. The help test keeps its real subject: --help needs no project, and "--" ends options so a name like "--odd-name.bvk" is taken as the project path. I'm dropping the usage-text assertion.

The guarantees from the staged-outputs test matter for interrupted or failed runs, so I shouldn't lose them without checking. Abandoning must leave the old file untouched, the rename must happen within one folder, and a bad target must fail at stage time. Whether those stay covered in a separate test needs a look. The remaining tests here (option parsing, the exact round-trip of formatGridValue, the logic_error from writeGridDump, and progress fractions) are unchanged and should still pass.